When the elevated check runs through pkexec and fails, the user learns nothing about why. Its standard error is thrown away, so a message like "Please select a valid file or folder to analyze." never reaches the user. Exit status 127 is also read as a declined prompt, although it can mean pkexec could not ask at all, or the check itself failed. What is wanted: only 126 counts as a refusal. Every other end is reported as the check's own, with its exit status and the start of what it wrote to standard error, so the user can read the failure.

Today the POSIX runner's spawn always sends the child's standard error to /dev/null through an addopen file action in SpawnAttributes::prepare. Standard output goes down a pipe that stream reads until the deadline. The elevation code calls run("pkexec", ...) and treats 126 and 127 as declined. Any other status becomes a report carrying only the output. So when the check complains about a missing target, or pkexec prints why it cannot authenticate, the words are lost. A 127 that is really a failure shows up as a refusal.

I need stderr captured for this one caller without changing stream for everyone else. I'll give spawn and prepare a stderr descriptor. When it is -1 they keep the /dev/null open, and otherwise they dup2 that descriptor onto 2. The body of stream moves into a private stream_to that takes the descriptor, and stream calls it with -1, so existing behaviour is unchanged. The base runner gets a virtual run_keeping_errors that by default just calls run and keeps no errors. The POSIX runner overrides it.

A second pipe for stderr would be the obvious route, since the code already pipes stdout. But then I'd have to poll two descriptors together, or risk a deadlock when the child fills one pipe while I block on the other. The loop is built around a single read end, and that is more change than this needs. An anonymous memfd_create file with MFD_CLOEXEC avoids all of that. The child writes into it freely. After stream_to returns, I pread from offset 0 up to kMaxKeptErrors (64 KiB) bytes and shrink the string to what came back, or to empty when the read fails or returns nothing. The descriptor is dup2'd into the child, so close-on-exec on our copy doesn't matter. The file can grow past the cap, but I only keep its start, which is where the explanation usually sits. If memfd_create fails, that is a PlatformError, and elevation already turns exceptions into a failed outcome.

On the elevation side, kCannotAuthenticate goes, and only kNotAuthorized means declined. Everything else is a report whose message is the decoded stderr text, and the comments on ElevatedInspection need to say that message carries it. RunResult gains an errors field next to the kMaxKeptErrors constant. Aggregate initialisations in tests, such as the discovery test's RunResult{status, output}, should spell out the third member. The include for sys/mman.h is needed for memfd_create.

Tests should pin down several cases. Exit 126 is still declined. A pkexec script that execs the check on a missing file gives a report with status 2 and the check's exact message. A script that prints "pkexec: cannot authenticate" to stderr and exits 127 is a report carrying that text. A pkexec killed by SIGKILL reports 137 with empty errors. The existing check that pkexec receives the check path, "--", and the file should keep passing.